Record-level editing is still missing several rules the editor needs. A family's children and a person's marriages cannot be put in date order. A married woman does not pick up an alias with her husband's surname. Deleting a person or family can leave links, notes, citations, pictures, objects, aliases and layer entries behind, and the families involved keep stale descriptions. Descriptions cannot be rebuilt in bulk after the phrases change. All of this should be handled at the database level, tell the chart what it must redraw, and be covered by tests.

The rules module already covers new codes, code reuse and the derived family texts, and the existing tests exercise those through helpers such as addPerson, addFamily, link and familyTexts. What it lacks is everything that touches many rows at once: ordering links, marriage aliases, cascading deletes and bulk description rebuilds. I am putting these behind a separate header, RecordLinks.h, so the rules header stays about single records. The chart gets a small RecordChangeObserver interface with default no-op methods, so callers without a chart can pass nothing.

For sorting, a family's children go by birth date, falling back to christening, and undated children go last. Equal dates keep their earlier order. The stored Order must not just be 1, 2, 3. It has to sit below the earliest day number and stay positive, so later date edits still interleave sensibly. The test should check the returned codes. It should also read Links in Order and check that every value lies strictly between 0 and the earliest child's christening day number. Finally it should check that walking the index gives the same sequence as the returned list. Using a christening-only child as the earliest also covers the fallback.

For wife aliases I want one alias per husband, carrying his surname, her first names and the marriage date. The Soundex field has to be filled as well. There are three edge cases. A husband with an empty surname must give nothing. Running the operation twice must not duplicate the alias, because she already has one with that surname. A man must get no alias at all. A single expected row, "2 Mary Smith S530 1 Jan 1870", pins all of that at once.

Deletion is the riskiest part, so it must run in one transaction. Deleting a person removes their links as spouse and as child, their notes, citations and the pictures hanging on those citations, their objects, pictures, aliases and PLayers rows. The families the person belonged to then need rebuilding. After Mary goes, family 1's description must read "[F1] - [P1] John Smith = []". The observer must hear personLinksDropped for her and familyNeedsRedraw for both families, her marriage and her parents'. Counting each table afterwards catches anything left over. Checking that exactly two links remain shows that nothing unrelated was removed. Deleting family 1 afterwards should report familyRemoved for it and drop the child's links, leaving Links empty.

The bulk rebuilds walk every person or family under the progress labels "Updating person descriptions" and "Updating family descriptions". If aborted, they keep what is done and leave the rest as it was. The test sets a different Born phrase, rebuilds with no progress object, and expects all three people to end in "geb. 1900". It also checks that a family with no links comes out as "[F1] - [] = []".

Other files need work too. The implementation has to be written. The chart code needs a look so it can implement the observer. The test build has to pick up the new source. The new tests need a fresh anonymous namespace, and the ChartSpy helper simply records the three callbacks in lists.